When a headless fetch of a thread is interrupted with Ctrl-C (SIGINT), it should stop promptly and exit with status 130. It should keep the complete lines it has already written to the thread's log. It should release the store lock and leave the log marked out of date. That way the next fetch asks for the full update instead of being answered "not modified" and keeping a cut log for good. Afterwards a normal fetch should bring the log to match the server exactly.

The headless mode already handles a refused host and a cut transfer with their own messages. It is also tested for a stale lock and for a lock held by the window program. I need to check how it reacts to SIGINT in the middle of a slow transfer. If the process simply dies, the log may end with a partial line, the store lock may keep the dead process as holder, and the file's stored time may still look current. In that last case the next conditional request gets "not modified" and the log stays truncated.

What I want on interrupt is this. Stop reading, drop any partial trailing line, and write the file's time as 0 so the next request cannot match it. Clear the lock holder and exit with 130, which follows the shell convention for death by SIGINT. I'd do this inside the fetch loop by setting a flag and checking it, not with cleanup in the signal handler, because file and lock work isn't async-signal-safe. Every blocking network wait probably needs to notice the flag, or the slow server would delay the exit.

The test creates a thread with 30 posts and puts the server in slow mode with a 300 ms delay. It runs the fetch as a child process with no display, waits up to 60 seconds for at least one whole line, then sends SIGINT. It checks for exit code 130, at least one and fewer than 30 lines kept, a file time of 0, and a lock holder of 0. It then turns the slow mode off, fetches again, and expects exit code 0 and a log byte-identical to the server's dat.